Right now, checking a table before an update always builds a scaled copy and swaps it in, even when every column already sums to 1. Only a column whose sum is exactly 1.0 is left alone, so columns that are off by floating-point rounding get rescaled for nothing. This costs memory and time on every normalised table, and it keeps the table's own entries out of the update's reach until Restore. A table whose columns all sum to 1, up to rounding, should be read as it is, with no copy and no swap.

Today `CheckColumns` starts by copying the whole table into `checked.scaled`. It then walks the columns and skips only those whose `ColumnSum` equals 1.0 exactly. Every other column goes through `ClassifyColumn` and gets scaled. `CheckTable` then always pushes an entry onto `swapped_`, so the update reads the copy. The exact comparison is the weak point. Sums of normalised columns rarely land on exactly 1.0 in floating point, so nearly every column gets touched, and no table ever skips the copy.

I'll add a threshold of 1e-13, far tighter than `VRX_cpt::kColumnTolerance`. At that size, rescaling a column would move no belief by more than the update's own rounding. Using the consistency tolerance for the skip would be wrong, because columns with real deviations would then reach the update unscaled. `CheckColumns` first scans columns while they need no scaling. If it reaches the end, it marks `asGiven` on the `CheckedTable` and returns before copying anything. Otherwise it copies the table and resumes the scaling loop from the first column that needs it, using the same threshold inside the loop. `scaled` has to be cleaned up at the start, because a reused `CheckedTable` could otherwise keep an earlier table's copy. In `CheckTable`, an as-given table gets no `swapped_` entry. Instead it has its changed flag cleared, so that a later write to the table should probably trigger a fresh check. I still need to confirm that Restore and any other readers of `swapped_` handle a table that was never swapped.

Edge cases: an empty table, or one shorter than a single column, counts as as-given, and a trailing partial column is ignored as before. A zero column still needs scaling, so it still produces a copy and becomes uniform. Tests should check four things. A normalised table has `asGiven` set, an empty `scaled`, no swap and no notes. A table with one column off by about 1e-12 gets a copy in which only that column changes. Zero columns are still reported. Reusing a `CheckedTable` after a scaled table leaves `scaled` empty.